Typing into an edit control that holds a very long line is slow. Each keystroke lays the whole line out with Pango several times: to measure it, to place the caret, to hit-test and to paint. Keystrokes on long lines should stay responsive.

Right now the single-line edit's text_width, place_caret, index_at and paint each call make_layout on the shown text. The multi-line edit's line_layout does the same for the current line. On a long line every key therefore repeats the same Pango layout several times. I plan to add a per-control cache beside make_layout in the header. It keeps the control's last long layout and hands back a new reference to it as long as nothing it was built from has changed: the text, multi_line, width, the look, and the kept tab stops and their average. For texts under a byte threshold I will just build a new layout, because laying them out again costs less than comparing.

A shared layout is only correct if callers never leave state behind on it. line_layout sets the alignment only for wrapped centred or right-aligned text. I have to change it to always set an alignment, with left as the default, so an earlier setting cannot carry over. Make_layout can measure the tab letters, so I need to read the tab average again after the build. Tests should check that a long line gives a correct caret and hit-test after a font, width or tab change, and that the alignment resets.